Chat attachment downloads are held entirely in memory. Only after the whole body has arrived is it written out to a private file so it can be opened. Large attachments therefore cost their full size in RAM. A transfer that stalls is only ended by the general deadlines, not because data stopped arriving. A failed download may also leave files behind. Downloads should go straight into a private file, stop when they exceed the attachment limit or stall, and leave nothing in the temporary folder when they fail. Tests need to cover this.

Today the test helper runBytes awaits a download task that yields the answer's bytes and stores them directly in the outcome. On the client side, the download call option is a plain bytes flag, and the Answer struct carries the body as a QByteArray. When a tile wants to open an attachment, openMedia takes those bytes and writeNewFile creates the private file, writes everything and flushes it. So the body is buffered in full before anything touches disk. Nothing in that path bounds the size while data is still arriving, or notices that the stream has gone quiet.

I want the download to own its file from the start. Before any request is sent, call will create a new private file through MediaPlatformNative. If it cannot, the download is not fetched at all and the user sees the save-failed message. The reply is then streamed into that file under the attachment limit and a stall timeout, and the file is finished and closed once the reply ends. The task resolves to the file's path instead of bytes. To make this possible I am splitting writeNewFile in the platform code into creating an open file and finishing it, where finishing flushes to disk and removes the file on any error. The existing whole-buffer path is kept as a thin wrapper for callers that still have bytes in hand. I considered keeping the bytes answer and writing it afterwards. That would leave the memory cost and the missing size cap exactly where they are, so I am not doing it.

For this test file, runBytes now awaits a path, opens the file and reads it back into outcome->bytes. That way the existing byte-level comparisons in tests like downloadsBytes keep meaning the same thing. Real downloads now land on disk, so each test needs its own temporary root. In init I create a QTemporaryDir and point MediaPlatformNative at it with a test hook. In cleanup I clear the hook before the directory is destroyed, so no later code resolves a deleted path. A privateFiles helper lists regular and hidden files in the temporary folder.

The edge case I care most about is a failed download. The file already exists before the request goes out, so an error answer must not leave a partial or empty file behind. In the test that downloads attachment 9 and expects a failure message, I will also assert that privateFiles() is empty. In the tile tests, a type the client cannot open should produce no request. A fetched file that no application opens should be removed, leaving the folder empty.

Separately, I want to pin down ChatValues::whole. The limit and size values it reads come from JSON, and I want its bounds checked exactly. The data-driven test covers a value inside the range and one at the lower bound. It covers zero and values below a positive minimum, a value above the maximum, and negatives both below and inside a negative minimum. It also covers a number past 2^63 against INT64_MAX, which must be rejected rather than wrapped. A fraction like 3.7 reads as 3, while 0.5 falls under a minimum of 1 and reads as nothing. A quoted "5" is text and reads as nothing.

Other code that consumed the bytes answer, such as the learning file tile, needs the same move to a streamed file with its own stall timeout and test hook. The exact wiring there, and any other callers of the old bytes option, still need a look.